A barcode command on the printer page takes its scale from the job, and nothing limits it. A job with a scale of 100 and a long payload, such as a QR code with a few hundred characters, makes the barcode renderer build a bitmap that can run to gigabytes before anything notices the symbol could never fit on a page. Such jobs should fail cleanly. The barcode should get an error, "Barcode troppo grande per la pagina", with no attempt to rasterise it, and reasonable barcodes should keep printing as they do now.

Right now `render` calls `ZBarcode_Encode_and_Buffer` in one step. So zint encodes the data and rasterises it straight away at whatever scale the symbol carries. The caller sets that scale from the job. The only checks come afterwards: an error code at or above `ZINT_ERROR`, or an empty bitmap. By that point the huge allocation has already happened. The pixel size of a module is 2 × max(scale, 0.5), the same factor `heightInModules` divides by. That means the final size can be worked out from the encoded symbol before any pixels exist.

I'll split the call into `ZBarcode_Encode` and then `ZBarcode_Buffer`. If encoding succeeds, I multiply `width`, `rows` and `height` by the module size, and if any of them goes over a fixed limit of 10000 pixels I return the Italian message. I could instead check `bitmap_width` after buffering, but that is exactly the allocation I need to avoid. Capping the scale itself would also be wrong, because a small symbol at a high scale is fine. `render` therefore needs `scale` as a parameter. Both call sites in `renderBarcode` pass it, including the second render after the height is adjusted for the ratio. That path can make the symbol taller, so the check has to run again there. Encode errors still go through the existing `errtxt` path, since the size check only runs when `result < ZINT_ERROR`.

The Lanczos resampler has the same weakness further down the chain, since its output size comes from the job. It gets a matching area limit that returns a null image. A barcode test should cover a QR code of 300 'A's at scale 100 and expect the new error string. It should also confirm that the existing ordinary cases still produce the same rectangles.